When a Run Program action is first set up in the settings dialog, it keeps no name that shows what it runs. The command line names new actions "Run <program>" only, with no arguments. New actions should be labelled from the program and its arguments, the same way in both places. An action the user has already named must keep its name.

Today the dialog's accept path writes the program, arguments and other properties through props_ and then closes. It never touches the action's name. The command line builds "Run " plus only the first word after the dashes, so a log line reads "Run /bin/sh" and hides the real command. I'll add one shared ActionLabel in the settings header that joins program and arguments. I want the dialog and the CLI to agree, so both use that one helper, not two string builders. I tell a new action from a configured one by whether stored_.program is empty. That way a later edit never overwrites a name the user picked.

Setting the name needs a new host message, ZKM_ACTION_NAME. The host takes ownership of the text, so I allocate it with host_.Alloc and copy the UTF-8 bytes with their terminator. If the allocation fails, I skip naming quietly. The program text is trimmed, like what gets stored. The CLI's log test expectation has to change to the full command line. The dialog test should pin three cases. A new action with arguments gets both in its label, after padding spaces around the program are trimmed. A new action with no arguments gets no trailing space. An existing named action keeps its name.